The "Aumenta Costo" window builds its boxes and buttons by hand in code. The other catalogue windows are moving to Qt Designer forms. This window should be laid out the same way, so its controls can be edited visually and stay consistent with the rest. Object names and behaviour must not change.

Today the AumentaCosto header forward-declares QLineEdit and keeps four raw pointers: m_code, m_description, m_percent and m_date. These are probably created and placed in the constructor by hand, along with the cmdBuscar picture button next to Text1. The Rubro and EntrarBuscar windows are being converted to hold a std::unique_ptr to their generated Ui class. I'll do the same here so the layout lives in a form, aumenta_costo.ui, and not in code. I'll forward-declare Ui::AumentaCosto and drop the pointer members. The Ui class is incomplete in the header, so the destructor must be defined in the .cpp where ui_aumenta_costo.h is included. I still need to check that such a destructor is declared.

In the .cpp, every use of the old members becomes m_ui->Text1 through Text4. Field setup such as upper case or select-on-click stays in code, as Rubro does. The picker icon and today's date also stay in code, since the form can't supply them. The form must keep the objectNames Text1–Text4 and cmdBuscar, and the window's objectName AumentaCosto, because other code and tests probably find controls by those names. A test should open the window and check those names exist and that the date box shows today.